The print path parses the Windows default printer, the profile's [windows] "device" entry in the form "device,driver,port", inline inside BeginPrintJob. That parsing cannot be tested or reused on its own. It should be reachable by itself through the printer header, so that tests can pin down how the entry splits and when it counts as incomplete. Printing should behave exactly as it does today.

Today BeginPrintJob first tries the printer found by FindPrinterDevice. If that yields no DC, it reads the profile's [windows] "device" string with a ",,," default into a 256-byte buffer. It splits the string with strtok_r: the first token on "," and the next two on ", ", so blanks after a comma are skipped. It calls CreateDC with driver, device and port only when all three tokens exist. None of this can be checked without going through the whole print job.

I'll move the read-and-split into a helper declared in the header. It returns the three parts as std::string out-parameters and answers false when any part is missing, so the header needs <string>. Returning strings rather than pointers into a local buffer is necessary, because the buffer would die with the helper. BeginPrintJob keeps its order. Only when printer is still null and the helper succeeds does it call CreateDC with the c_str() of driver, device and port. Otherwise it falls through to the same kPrintErrorSetup path. The output arguments stay in device, driver, port order, matching the profile text, while CreateDC still takes driver first, so I have to keep the argument order straight.

Edge cases belong in the header comment and in tests. The default ",,," gives no tokens, because strtok_r skips empty fields, so the helper answers false. A string with only a device, or a device and a driver, also answers false. Spaces after a comma are dropped for driver and port but not for the device. A test should set the profile entry and check the three strings it yields, and check false for missing parts.